When several linears read the same input with constant weights, each runs as its own product, so the input is streamed through oneDNN once per linear and each pays its own setup. They should run as one product that writes each linear's result to its own output. Each output must be bit-for-bit what that linear gives when run alone, so merging changes no results. Separately, when a transposed (channel-first) input is folded into the op that produces it, products over a few rows should give exactly the bits they gave when reading columns.

Today `PackedMatmul` takes a `bool sourceTransposed`. It cuts the N output columns into slices of `sliceWidth(n, k, sourceTransposed)` and caches one-thread primitives in a `Plan` as `products[2][2]`, indexed by "last row block" and "last slice". That indexing works only because every slice has the same width except possibly the final one. A `Tile` carries a single `out` pointer, so one product always writes one [M,N] matrix.

I want the rewriter to merge linears of one x into a single linear with a weight per output and, if present, a bias per output. The kernel then runs it as one product whose N is the sum of the parts, writing part i as its own [M, parts[i]] matrix. The obvious shortcut is to slice the joined N as usual and split the columns on the way out. That would let a slice straddle two parts, and a slice's width can change the bits oneDNN produces. So I cut each part into slices on its own, exactly as a standalone product of that width would be cut. The merged outputs then match the separate linears bit for bit. The slice width is still computed from the whole n and k. That needs a look to be sure it matches what each linear would pick alone.

Per-part cutting breaks the two-shape assumption, because every part can end in its own narrower slice. So each `Slice` records its `part` and a `shape` index. `shapes_` keeps, for each distinct width, the first slice of that width, and `Plan::products[lastBlock]` becomes a vector indexed by shape. `addSlice` assigns the shape index as slices are added. `finishTile` must write into the part's own matrix, offset by the part's first column, and `Tile` holds `outs`, one pointer per part. Both paths share a `runTiles`: `run` wraps its single output, and `runParts` takes an array.

The constraints are few but need enforcing. If `parts` is empty, the whole product is one part of n columns, so current callers behave the same. A part of zero or negative width, more than `kMostParts` (8) parts, or parts together with a fused add are rejected with `invalid_argument`. The residual is [M,N] and has no meaning per part. Parts that do not sum to n are also rejected. The cap lets the kernel keep its output pointers in a fixed array. The `inTile_`/`afterTile_` split still keys on `slices_.size() == 1`, which now counts slices across all parts.

The bool becomes `Source { rows, columns, rowsOnTiles }`. `rowsOnTiles` is for a layout folded into the preceding op: x is then read as rows, but a product of a few rows should still take the tiled path it took when reading columns. The few-row handling (`makeFewRows`) probably needs to check for this so the results stay as they were. `describe` tests `source_ == Source::columns` where it used to test the bool, and `sliceWidth` is passed `source == Source::columns` in its place. Every caller passing `sourceTransposed` must switch to the enum, and `PreparedProduct` gains `parts` and a `runParts` that allocates one output per part.

Tests should pin down the rewriter: linears of one x merge into one node, weights and biases are joined in order, and a linear on another input is left alone. The product needs tests too: each part's output equals the separate linear's bits, including parts whose widths leave uneven last slices. A bad parts list and parts combined with a fused add must both throw.